When the main window is too short for the expanded option panels, the controls at the bottom of the right-hand options column get clipped. Some check boxes and buttons, group rows among them, can't be reached at all. The column should scroll vertically when space runs out, without narrowing the captions, and in a tall window no scroll bar should appear. This has to work in small and large fonts.

Today CreateOptionsColumn puts the panel widget straight into the column layout with stretch 1. LayoutOptionsColumn then fixes PanelOptionsRight at the computed column width. When the window is shorter than the panels, the panels are squeezed or cut off, and nothing lets the user reach what is hidden. I'll wrap the top part in a frameless QScrollArea that is widget-resizable, scrolls only vertically, and shows its bar as needed. A scroll bar inside a fixed-width column would eat into the captions, so I'll keep the computed width in fColumnWidth. FitOptionsColumnWidth then adds the bar's size hint whenever the range is non-empty, and it runs both from the bar's rangeChanged and from LayoutOptionsColumn.

Overriding event() probably lets me react to font or style changes. LayoutGroupRows places the group rows at the "All" row's control heights. allHeight also has to account for LabelAll's text height in a taller font. The test should use 8, 10 and 14 pt with both panels expanded. At both 640x480 and 1280x1024 it scrolls each control into view and checks it shows whole. At 1280x1024 no scroll bar should be visible, and a horizontal bar should never be visible at any size.